When the "delete source" setting is on, a converted source file is unlinked outright, with no way to get it back. The source should go to the desktop's trash instead, so it can be restored. Where no trash is available, it should still be removed as today.

Today DeleteFilePermanently returns false for a file that IsWritableBySelf rejects and otherwise calls ::unlink. A user who converts with DelFile on loses the original for good. I rename the function to DeleteSourceFile, since it no longer always deletes permanently. It tries MoveToTrash from run/Trash.h first and falls back to unlink when that fails, for example when the file's file system has no trash. I keep the read-only check in front of both, so a read-only file still stays. The caller in RunLog::DeleteSourceWhenAsked must switch to the new name. Separately, that caller keeps a source that was repaired, because a mended document may lack what the damage took.

Tests should point XDG_DATA_HOME at a temp directory and check three things. The trashed file's bytes are intact under Trash/files. Its .trashinfo has a Path= line with the percent-encoded absolute path, including non-ASCII characters and spaces. A failed or repaired conversion leaves its source in place.